The core interface gives game code no way to ask how many frames the message pump has handed out, so frame-based timing has to be tracked separately. Movie opening also returns an untyped pointer keyed by a name. I want a frame count query on the core, and movie opening to yield a proper typed player object.

Today CCore::pumpMessages advances the input manager and the frame pacer at the end of each successful pump, but nothing counts frames. Callers that want frame-relative timing must keep their own counter, and those counters can disagree with the pump. The fixed-clock mode already keeps fixedFrames_ as a 64-bit count, but that exists for clock stepping in test runs. I would rather not overload it. I'll add a separate uint32_t frameCount_, incremented after the pacer call, and expose it through a getFrameCount override. The interface comment says it wraps at 32 bits, and that matches the unsigned type.

openMovie(const char*) returning void* becomes openMovie() returning IMovie*. The file name goes to IMovie::open instead. CCore still returns null for now, so the header needs only a forward declaration of IMovie. FakeCore needs both new overrides and its own frameCount field. A test should check that the count starts at zero and rises by exactly one per successful pump.